Embedded TrueType subsets in our generated PDFs still carry each font's hinting: the control value table, the font and pre-program tables, and every glyph's own instruction bytes. PDF viewers and printers draw these outlines unhinted at whatever size they need, so this data does nothing for the output. It still makes each embedded font larger, often heavier than the outlines themselves. Please embed subsets that keep only what drawing needs: outlines, metrics and the index tables. Text must look the same as before, and documents should get smaller.

Right now `read` loads the "cvt ", "fpgm" and "prep" tables into `m_cvt`, `m_fpgm` and `m_prep`. `subset` writes them into the table directory next to glyf, head, hhea, hmtx, loca and maxp, nine entries in tag order. Each glyph goes in as `outline` returns it, instruction bytes included. `forEachComponent` returns early for simple glyphs. For composite glyphs it hands back the offset of each component's glyph number, which `subset` uses to renumber parts and collect the extra glyphs.

Dropping only the three tables is not enough. A glyph whose instructions call into an fpgm that no longer exists could trip up any reader that does run the bytecode. So I will strip both together: the tables and the per-glyph code. The three members and their loads go away, and the directory shrinks to six entries. The `present` count already skips empty tables, so it needs no change.

For a simple glyph, the instruction length sits right after the contour end points, at 10 + 2 × contours. I keep everything up to and including that length field and set the length to 0. Then I join on the rest of the glyph, starting after the instruction bytes, so the flags and coordinates stay untouched. A composite glyph has no length field before its components. Its instructions follow the last component, and the component flagged with 0x0100 says they are there. I clear that bit on every component and cut the glyph off where the component records end.

That cut point is something `forEachComponent` already computes as it walks, so I extend it rather than write a second walker. It will report each component's flags offset, because the bit I clear is there, and it will return the offset past the last component, capped at the glyph's size. The sign check moves to the callers. `subset` checks `fontI16(data, 0) < 0` itself and adds 2 to the flags offset to reach the glyph number. The header and class comment should say the subset's outlines come without hinting.

Edge cases. A glyph shorter than 10 bytes, including an empty one, goes through unchanged. If the contour count and stored length point past the end, I return the glyph as it is rather than slice outside it. The length field itself may then lie beyond the data. `fontU16` and `fontI16` need a look to confirm they tolerate out-of-range reads, which the old code probably relied on as well. A truncated composite loses at most its tail, thanks to the cap. Glyph lengths change, but `loca` is built from the running `glyf` size, so the offsets still follow. maxp still reports the old instruction maxima. I only rewrite the glyph count at offset 4, and those maxima are upper bounds, so leaving them is probably harmless.

A test should check several things. The subset has no cvt, fpgm or prep tag, and its directory count matches the six tables. A simple glyph ends up with an instruction length of zero, and its point data is byte-identical to the source. A composite glyph has 0x0100 cleared on every component and ends right after its last component record, with the component glyph numbers still renumbered correctly. A glyph with an inconsistent instruction length is passed through unchanged.